The tray builders handle an unknown width class or automatic-tray variant badly. If their tables have no entry for the value, they should leave the model's trays, tray media and default media exactly as they were. A bad value must not corrupt or wipe a working tray setup.

SetWidthClassTrays and SetAutomaticTray pick their tray and media layout from tables keyed by width class or variant. The existing test only drives them with values those tables hold. I still need to check how each one treats a key it cannot find. Probably it indexes past the table or clears the trays before it looks the key up. I want a missing key to be a no-op: check for the key first, and touch the model only when the key is found. I am not going to clamp to the nearest class or fall back to a default layout. Either would quietly give the user trays they never asked for. Leaving the model alone keeps the last valid setup.

The test extends the existing roll and cut-sheet case. After the valid setup, it calls SetWidthClassTrays with class 12 and SetAutomaticTray with variant 4, using otherwise ordinary arguments and default media 983. It then checks that listTrayMedia still holds 18 entries, that tray 0's first media is still 982, and that vecDefaultMediaIDs is still just 982. That shows neither call altered the tray media count, tray 0's first media or the default media.